The upload settings let a caller pick a custom folder for the upload records, but nothing seems to need that. It also means the uploader can keep records somewhere other than the one standard place. I want upload records always kept in the standard upload record folder. The settings comments should also say plainly what DeleteRemoved and the "no account" refusal cover.

Right now TUploadSettings carries a RecordFolder string. In TUploader::Run, an empty value falls back to UploadRecordFolder(); otherwise the value gets a trailing backslash and is used instead. That branch is the only place the override matters. It lets a record for the same project and target live in more than one place, and then the manifest loaded with TUploadManifest::Load might not match what was sent before. Removing the member and always calling UploadRecordFolder() leaves one place to look and keeps the settings smaller. Keeping the field but ignoring it would just mislead callers. UploadRecordPath still takes the folder, so only the choice of folder changes.

I'm also rewriting the DeleteRemoved comment. It now says the option deletes what this project sent to that server, which matches a record keyed on project and target. The Refused comment now says "no usable account". Any caller or test that sets RecordFolder will stop compiling, so I still need to check for those. Tests that used it to point at a temporary folder will need another way to isolate records. A test should confirm the manifest path is built under UploadRecordFolder().